When reading or removing a record file fails with an Io error, callers cannot tell "the file is not there" from real failures like permission denied or running out of descriptors. They only have the message text. Callers need a reliable way to tell these apart, without changing what Python code sees.

Today TrustError holds only a Kind and a detail string. The private constructor takes just those two. Whatever io() builds from the system's error number ends up only as text, so the number is lost. Any code wanting "missing file" semantics, such as remove reporting false when there was none or a scan deciding whether a failure is one file's problem or the system's, would have to match on message wording, which is fragile. I could add a new Kind for absence. But text() prefixes the kind for Python code, and the error should stay Io there. So instead I keep the errno alongside: an os_error field that defaults to 0, plus an is_absence() query.

is_absence is true for "no such file" and for "not a directory", since a path component being a plain file also means the record is not there. io_message and the non-Io constructors leave os_error at 0, so they never count as absence. io() itself still needs to pass errno through to the constructor, and is_absence needs its out-of-line definition.

Tests should pin these cases:
- A missing path gives is_absence() true.
- A permission failure gives false, with os_error() equal to that errno.
- An io_message error reports 0.
- text() and detail() are unchanged.